A group file whose records hold a number no material can have (a negative or non-finite λ, μ, density or specific heat) is read as if nothing were wrong. Its values then reach the grid and the calculation, and a rebuild of the group writes them out again. Such a file should be refused with a Polish message that names the file, the record and the offending value. The fuzz target for group files has to keep running once whole-record files can be refused.

The fuzz target writes the input to a temporary group file and calls WczytajMaterialy inside a try block. On BladWeWy it aborts if the size is a multiple of kRozmiarRekorduMaterialu, on the rule that whole records always read. Once the reader checks every record's numbers, that rule no longer holds: a file of whole records with a NaN or negative λ is a legitimate refusal. The reader and SzukajPozycji also stop throwing and return a result that is either the value or a message, so the try/catch has nothing left to catch. I could have the harness repeat the record check and abort only when the refusal looks unjustified. That would copy the validation into the fuzzer, so I accept any refusal and return 0. The rest stays strict: the count of records still has to equal rozmiar / kRozmiarRekorduMaterialu, and every record must still round-trip.

For the lookup, the harness calls SzukajPozycji on the same file it just read successfully, with that file's own last material. A failure there is therefore a bug, and so is a position past materialy.size(). I check Niepowodzenie before std::get so a failed result aborts rather than throwing bad_variant_access. The header comment should now say a file is refused with its message, not with an input-output error. The test worth pinning down is that a whole-record input with an impossible number returns cleanly, while valid inputs keep every existing check.